The draw views (draws graph, card, number schema with its comparison lists, weekday table and chart) tell the window what changed through their own callback and their own list of view names. Everything else reports to the host through the application's shared change notification. A host that listens only there misses these tabs: after switching the draw order it hears only about the draws list and statistics. The draw views should report through the same channel and names, with the weekday table and chart as one view. Their status text should be cleared reliably, and the report should come after the work is done.

Right now TDrawViews declares its own TView enum (Graph, Card, Schema, Compare, Week, WeekChart) and a std::function Changed. Each rebuild calls Notify, which calls Changed only if someone assigned it. The shared TView that the host receives through TTemplateMain::ViewChanged already names DrawsList and Statistics. So a host that does not wire up DrawViews.Changed never learns that the graph, card, schema or week data changed. The tests work around this by assigning Changed themselves. I want the draw views to call main_.ViewChanged with the shared names DrawsGraph, Card, Layout, LayoutCompare and Week. Then I can drop the private enum, the callback and Notify. The header then needs the shared TView, which probably comes from app/uihost.h, and it no longer needs <functional>.

Week and WeekChart are currently two separate notifications. WeekRebuild notifies Week and then calls WeekChartRedraw, which notifies WeekChart. The window has no reason to redraw the table alone. So I fold both into one Week change, sent from WeekChartRedraw. A full week rebuild then reports Week once, and a chart-only redraw, from a cell selection or mode change, reports it too.

The second problem is how each rebuild brackets its work. It takes a TTemplateMain::TBusy, calls SetOperationText with the status, does the work, and then calls SetOperationText(""). Most sites repeat this. The clear sits on the normal path only, so anything thrown out of Build would leave the status text standing. CardRebuild and WeekChartRedraw set the text with no busy guard at all. I'll replace each pair with a scoped TTemplateMain::TOperation that takes the status text and presumably ends on destruction. Where a change report follows, I put the operation in its own block. That way the window hears about the change only after the busy state and text are gone, so it doesn't redraw while the app still looks busy. In GraphRebuild the operation stays inside the branch that only runs when a kind is selected and the archive is not empty. The DrawsGraph report still goes out even when nothing was computed, same as the old unconditional Notify. In CardRebuild the operation covers the whole function, so ViewChanged(Card) is called while it is still alive. I should check that ViewChanged does nothing there that depends on the operation having ended.

RepeatsCalculate drives the progress bar straight through UiHost. Since TOperation without text now stands in for TBusy, I'll take the progress object from main_.Progress() and call ProgressStart, ProgressStep and ProgressEnd on it. That keeps the draw views off the raw host. I need to confirm that TProgress offers those three with the same meaning.

ToggleSetting passes a TView through, so its callers must use the shared names. The schema gradient switch sends Layout, and the card switches send Card. SetGraphMarks reports DrawsGraph. The header comment should now say that changes go through ViewChanged and list the names. The comment on ToggleSetting needs rewording too.

For tests, the draw views fixture should stop assigning Changed and read host.changedViews instead. One test should pin the order of a full RefreshViews(false): Statistics, DrawsGraph, Card, Layout, LayoutCompare, Week. Another should check that the card, card-sequences and gradient switches give Card, Card, Layout. In the command table test, DrawsSorted now has to list the draw views after DrawsList and Statistics. That is exactly the gap this fixes. The status-text test should still see each operation's text in order.